The run's folder lock is taken by path, so it is tied to whatever folder the name points at when the lock is taken. If the folder is moved aside and a new one is made under the same name, the lock and the files the run writes can end up on different folders. The lock should belong to the folder the run actually opened and writes into. The lock file also needs firm rules: a lock file another user made and left read-only must still lock. Anything at that name that is not a regular file must be refused and left untouched, and a link there must never be followed.

Today `FolderLock::acquire` takes a path. The tests reflect that: they lock `dir_` by name, and a missing folder yields a lock that holds nothing rather than an error. Each acquire resolves the name afresh, and so does everything else that writes into the folder. Nothing ties the lock to the folder that the writes land in. The rest of the output code is moving to work through an opened folder handle. `FileReplacement::create` now takes a `FileAt` and uses `fstatat` relative to the folder. `remove_leftover_temporaries` gets the held folder, and `write_matching_tables` receives an opened folder. The lock has to follow suit, or it protects a name while the writes go to a handle.

So I am changing `acquire` to take an `OpenFolder` and make its lock file relative to that handle. The calling side in the run-folder code becomes a `hold` step: create the folder, open it once, lock through that handle, and keep the folder and lock together. Callers keep a single opened folder and never re-resolve the path. Opening is now a separate step that can fail. That makes the old test "a folder that cannot be opened gives a lock holding nothing" meaningless, because that failure surfaces from `OpenFolder::open` before any lock is attempted. I am dropping that test. I am keeping `held()` and a "free" outcome in the test helper, since a lock that holds nothing is still a possible result.

The lock file itself needs care now that it is opened relative to the folder. It has to be opened without following a link, and the tests expect such an attempt to fail with `ELOOP` rather than create or lock anything outside the folder. A directory at that name should fail with `EISDIR`. A FIFO or other non-regular file should give the generic not-a-regular-file error, with code 0 and that message, which matches what `FileReplacement` already returns for such entries. In every case the entry must stay as it was. When another user made the file and this user can only read it, the open should still succeed read-only and the lock still take. If the folder itself is not writable, the file cannot be created: that should be `EACCES`, and no lock file should appear. The lock file must also stay in place, empty, after release, so the next holder reuses it.

For tests I am writing a small `try_lock` helper that opens and locks a path and renders the outcome as "held", "free", or the error code and message. This keeps the many cases readable. The basic test moves to opened folders and additionally checks that the lock file remains as an empty regular file. A rename test pins the central point. Lock `out`, rename it to `out.old`, and create a fresh `out`. Then `out.old` reports `EWOULDBLOCK`, while the new `out` is free to lock. The killed-holder test only needs the child and parent to open the folder before locking.

The other-user test needs to fork and drop privileges. The input-resolution tests already do this inline with a pipe and `setuid(65534)`. I am moving that into a shared `as_other_user` helper with a `kNoOtherUser` sentinel, so both test files skip cleanly when privileges cannot be dropped. In that test, the lock file is first made by this user and chmodded to 0444. The other user locks it alone and gets "held", and is then refused with `EWOULDBLOCK` while this user holds it. That shows a read-only open still joins the same lock.

For the non-regular cases, a table of link, folder and FIFO checks the exact error for each, and checks that `symlink_status` reports the same type afterwards. The last check is that no `elsewhere` file was ever created through the link.